The main-window end-to-end test only takes a "recent-reads" screenshot when the recent list happens to be visible, so it never fails if that view is missing or empty. It should confirm that the recent-reads view appears and holds the one book just read.

In SearchReadShelveAndOpenAChapter, after clicking the "RecentRead" main class, the test wraps Shoot("recent-reads") in a check of IsViewShown(TContentView::RecentList). If the view never appears, the screenshot is silently skipped and nothing fails. So a regression in switching to the recent list, or in recording a read, would go unnoticed. The neighbouring "MyLocalShelf" step already uses EXPECT_TRUE on the shown view, and I want the same strictness here.

I'll turn the condition into EXPECT_TRUE and also check the list's contents. Earlier in this test one book is searched and read, so RecentList().Count() should equal 1. That needs form_->RecentList(), whose type is in XLastReadListBox.h, so I include that header; the accessor may still need to be exposed on the form. The screenshot is then taken unconditionally. I use EXPECT rather than ASSERT so the later shelf steps still run if this one fails.